When several movies are picked from the photo library into the article editor's video strip, each is converted into the Documents folder. Today two movies with the same file name, such as IMG_0001.MOV from two different folders, do not reliably get separate converted files. A movie that already sits in Documents could also be converted onto its own source. Either way one video can silently replace another, or the user's original file can be damaged. Every picked movie should end up in its own converted file, and the picked source should stay untouched.

The strip converts a library movie into the Documents folder and adds the item once the export ends. The target is probably derived from the source's last path component. Nothing I can point to guarantees that the name is free. A second IMG_0001.MOV from another folder would then aim at the same path as the first. A movie picked from Documents itself would aim at its own source path. The result is either an overwrite of an earlier conversion or an export reading and writing the same file.

I want the source's name kept when it is free, because that is the friendliest result. When the name is taken, a number goes before the extension, giving "IMG_0001 2.MOV" rather than a random prefix like the one MP4 copies get. "Taken" has to cover an existing file and also a conversion still running toward that path. Otherwise two quick picks could race to the same name before either file exists. The documentation for the strip should say this. It should also say that the strip now keeps track of the copies it made, so it can remove those that were never uploaded when the editor ends. That bookkeeping belongs with the naming, since the strip must know which Documents files are its own.

The test should pick three movies one after another: two named IMG_0001.MOV in sibling folders and IMG_0002.MOV already in Documents. The two same-named movies are told apart by frame size and length, so a swapped or overwritten file shows up as a wrong natural size or duration. The test should assert the three exact paths: the free name is kept, the taken one gets " 2" before the extension, and the Documents movie becomes "IMG_0002 2.MOV" instead of its own path. It should open each converted file and check that it has one video track with the size of its own pick, and that its item has the whole-second duration of its own pick. It should also check that the Documents source keeps its original byte size. Each pick waits for the strip's counter before the next tap, so this test does not exercise overlapping conversions. That case still needs its own look.

The test creates a file directly in Documents, so it must remove that file at the end to leave the shared folder as it found it.